When a tweeter's high-pass crossover handle is dragged to the right past its low-pass, it jumps beyond the low-pass, and past the plot's edge it reaches 20000 Hz. That silences the output. A tweeter's high-pass should stop at the low-pass, as every other speaker type's does.

Today DragCrossover takes a bTweeterRule flag, and only DragCrossoverKind11 (slot 11, the tweeter) passes true. With the rule on, a frequency f above the partner low-pass is held at nPartnerHz only up to 19999. It becomes 20000 whenever f is over 19999. So dragging past the plot's right edge pushes the high-pass above the low-pass, and the band between them closes. The rule has no legitimate use, so I am removing the flag altogether rather than making it harmless. Every high-pass then takes min(f, nPartnerHz). Slot 11 still passes bOffAtLeftEdge false, so it walks to 20 Hz at the left edge and is not switched off. The header declaration and comments need the same update.

The table tests need new values. Slot 11 dragged to the right edge, and far past the plot, now lands at 5000 instead of 20000. Off the left edge it still lands at 20 Hz. A hold at the low-pass followed by a move past the edge should stamp no further record. A graph-level test should step a high-pass of every slot kind past the edge and confirm it never exceeds the low-pass.

Separately, I'm fixing re-grabbing in CFStatic::TrackCrossover. Releasing a drag clears the hover, and a pointer that never leaves the handle never sets it again. Setting m_bHandleHover whenever the pointer is over the handle fixes this, and a test should pin that a handle released over itself can be dragged again at once.